Picking a scheme that sits in a folder whose server has stopped answering freezes the whole window. The file read blocks the interface thread. A pick from such a folder should give up after a short wait and leave the game in play as it was. A drawing that arrives later should not overwrite the board.

Today Game::pick takes a path, checks isSchemeFile and calls load. load resets the board and then runs readSchemeFile, so all file-system work happens inside the game on the calling thread. The UI thread can only stop waiting on a read if that read runs somewhere else. Moving the whole pick to a helper thread will not work, because the pick touches the board, and the board must stay on the UI thread.

So I am splitting the pick in two. A free function, readPick, does only the reading: the isSchemeFile check, the drawing, or the IoError message. It keeps no state, so it can run on any thread. Game::applyPick then does resetForLoad, rethrows the stored error as IoError, or places the drawing, and derives clues unless it threw. The existing pick becomes applyPick(readPick(path)), so its behaviour stays the same. The private load is no longer needed. The form's click handler has to call applyPick with a bounded read.

Tests should pin down a few cases. A non-scheme entry leaves the counter alone. A read error still leaves the board reset and throws the same message. applyPick with a successful read matches what pick gives for the same file.